When a host process exits (for example, a CLI that calls exit() on SIGINT) while another thread is inside Close of a stream upload, that Close keeps going. It can send the last part and the completion, so the interrupted upload may end up stored. The exit hook today only drops files that are still open and ignores those already closing. The wanted outcome is that an interrupt during Close stores nothing and leaves no multipart upload open: the upload is aborted and exit waits for that. The interrupted Close must also never return into host code while the process is tearing down.

At the moment, the atexit hook installed by HookProcessExit runs DropOpenFilesAtExit. That calls DropOpenFiles on every live service. DropOpenFiles swaps files_ out under mutex_ and clears the map, and each write file aborts its upload as it is destroyed. CloseWebFile, though, moves the file out of files_ before calling file->Close(). A file whose Close is running on another thread is therefore no longer in files_, and the hook never sees it. That Close goes on to send its last part and the completion while exit() runs global destructors on the main thread. The upload gets stored even though the user interrupted it, and Close then returns into host code that is running beside the process teardown.

I need the service to know which files are mid-Close. I'll keep a closing_ set of raw ServiceFile pointers under mutex_, along with an exiting_ flag and a condition variable. A small RAII ClosingMark adds the file to the set around the Close call. If exiting_ is already set when the mark is made, it calls Abandon on the file before Close starts. When the mark goes away it removes the file and notifies. The hook, which I'll rename GiveUpFilesAtExit because it now does more than drop files, sets exiting_. It abandons both the swapped-out open files and every file in closing_, clears the open ones as before, and then waits until closing_ is empty. That wait matters: exit must not finish while an abort is still on the wire. Abandon itself is a new virtual on ServiceFile. It does nothing by default and is the only call allowed from another thread while Close runs. A write file has to implement it so that its transfers stop and Close aborts instead of completing. That is work for the write-file code, probably using an atomic flag.

The other approach the code suggests is to keep the file in files_ during Close. But then DropOpenFiles would destroy a file that another thread is still using, and the hook would still not wait for it. Marking and waiting is cleaner, and a plain pointer in the set is enough because CloseWebFile holds the shared_ptr for the whole of Close.

After Close returns, CloseWebFile asks the mark whether the process is ending. If it is, the thread sleeps forever instead of returning. The thread running the hook ends the process, and returning would run host code against torn-down state. A few edge cases follow from this. A Close that starts after the hook ran is abandoned at once, and it also never returns. The notify happens after the lock is released, which is fine. The hook thread waits on closingEnded_ while still holding the live-services lock, and Guarded only wraps files.clear(). A completion the store had already carried out stays done. Windows has no atexit hook here, so all of this is POSIX only. The host CLI needs a companion piece that calls exit(130) from its own watcher thread while the main thread sits in Close.

For testing, the CLI test should hold up the request that Close is waiting on, either the last part or the completion, using a fault delay. It sends SIGINT once that request has arrived and expects status 130 well within the delay. It should also check that the output says "interrupted", that the server saw exactly one INIT and one ABORT, and that no COMPLETE was sent beyond the one that was held.